The reports code does not follow the project's formatting conventions. Access specifiers are indented inside class bodies, and declarations wrap at a narrow column width. Function opening braces also sit on the signature line. The formatting should match the rest of the codebase so that diffs stay clean and reviews focus on real changes.

In this header, `public:` and `private:` in LedgerExport are indented two spaces. The exportLedger declaration breaks after `selection`, which shows it is wrapped at a shorter line limit than the project wants. The sibling source files have the same drift: definitions put the opening brace on the signature line, and constructor initializer lists are spread one per line. The fix is purely a whitespace reflow. Access specifiers move flush to the class indentation, long parameter lists are joined up to the wider limit, and function bodies open on their own line. Nothing about behaviour, SQL text, error messages or signatures changes. That matters most around the string lists passed to setSql, because only how the literals wrap may change, never their content or order.

This should be applied as one sweep across the reports header and source files together, so the style does not end up mixed again. The sweep is probably best driven by the formatter configuration rather than hand edits. A test adds nothing here. Building the project and confirming that the existing tests still pass is enough, and the reviewer should check that the token stream is unchanged.